When no file system has been given to the module loader, LoadLibraryA and GetModuleFileNameA treat a Windows path as a host path with '\' swapped for '/'. They ignore the process's drive map. So "C:\Program Files\..." only works if it happens to be a host path, and real Windows paths fail. The loader should map paths through the same drives the rest of the process uses.

Today MapToHost checks g_fileSystem, and when it is null it just swaps '\' for '/' and hands the string to the host. MapToWindows does the reverse swap. That default was a shortcut. It means a bare host path "loads" and a proper drive-letter path does not. It also means the loader disagrees with the process-wide FileSystem() in platform/fs/FileSystem.h, which the catalogue environment now uses too. I'll route both directions through one Mapping() accessor that returns g_fileSystem if it is set and FileSystem() otherwise, and drop the plain-swap branch from MapToHost. A path that cannot be mapped, such as an unknown drive letter or a bare host path, then yields empty and fails as not found. I keep the fallback in MapToWindows: a host path no drive covers comes back with '/' turned into '\' and no drive letter. The header comments for the file, SetModuleFileSystem and HostPathOf/WindowsPathOf need rewording to match.

Tests that passed host paths straight in will break. They should install their own file system with Z: as the host root, so they don't depend on the user's drive map. Shared test helpers should produce "Z:..." paths. The failure cases should cover an unknown drive and a raw host path, both giving ERROR_MOD_NOT_FOUND. I'd also check that reloading the same file under different case and separators returns the same module.